The window logic is still named Form1, with click handlers such as Form_Load and mnuExecStart_Click. The tests drive it through a form fixture. That fixture cannot take a graph window, so the graph CSV test builds Form1 by hand, copying the whole service list and the start-up steps. Once Form1 becomes a window controller with a start step, these seeded command-line comparison tests should use the shared fixture for every case. The graph test included. Then they do not break each time construction or start-up changes.

These tests compare what the window produces with what the command line writes: the start-up random board, single steps followed by a save, and the graph CSV. Each one makes a FormFixture, and the first two call start with a command line and a seed. The graph test is the odd one. The fixture's start builds Form1 from Services that leave out the graph window, so this test repeats the construction itself. It makes a Form1 with the full Services including &graph and Options{"/b/still.hxa", 31}, sets the window events, and calls Form_Load. That duplicate now has to follow the rename to WindowController and the new start sequence, which calls controller->start() and then window.runScheduled().

Rewriting that hand-made setup for the new types would leave the same duplication in place. I would rather use the renamed ControllerFixture and give it an optional graph pointer, nullptr unless a test supplies one. The graph test then sets f.graph = &graph before f.start("/b/still.hxa", 31) and gets the same construction as every other test. That includes the fixture's slice limit of one generation per slice, so a run's generations are seen one at a time. The pointer has to be set before start, because create passes it into Services. The other two tests only need the include changed to support/controller_fixture.h and the type changed to ControllerFixture. Other users of Form1 also need updating, such as the dropped-files test and main.

The graph test should still show that ViewGraph opens the fake window (graph.shown). Its CSV after 25 steps should still match what the command line writes. The seeded board and the saved files should stay byte-equal to the command line's output for the seeds the tests already loop over.